The search window reaches the outside world through four separately settable callbacks: choosing targets, choosing a file, starting a program, and reading editor settings. Tests must replace each one, and they are guarded unevenly. The wanted outcome is one replaceable seam for everything the window asks of the desktop, so that a test can stand in for all of it at once and a real default is always there.

Today the window keeps four std::function members: m_chooseTargets, m_chooseFile, m_startProgram and m_editorSettings. The constructor fills them with free functions such as RunTargetDialog, RunFileDialog, StartDetachedProgram and ReadEditorSettings. Call sites treat them unevenly. OnChooseTargets checks whether m_chooseTargets is set, OnOpenInEditor falls back to an empty EditorSettings when m_editorSettings is empty, and OnSaveResults and the start-program call go in unguarded. A test that clears one by mistake either crashes or silently does something different. Each fixture also has to write several lambdas to wire in its fakes.

I'll replace the four members with one abstract interface, WindowDesktop, and a real implementation, SystemWindowDesktop. The window holds a non-owning m_pDesktop pointer, and a Desktop() accessor returns it or a static system instance. There is then never a null case to guard. A test fixture can implement the interface itself and set m_pDesktop to this. A single test can subclass SystemWindowDesktop and override only ChooseTargets. The free functions become SystemWindowDesktop methods, <functional> is no longer needed, and every call site has to go through Desktop(). The tests should pin down three things. Browse asks for the current Find In index, in order. Save uses the chooser's result. Open In Editor tries the candidates through the substituted StartProgram. The fixture's ChooseTargets should fail loudly if it is reached unexpectedly.